The graph XY panel test keeps its own fake document UI. It duplicates a fake the data tests already have, so every change to the document UI interface has to be made in two places. It also answers every file dialog with one fixed path, so the test cannot tell how many dialogs an action really opens. The graph tests should use the shared fake, with each file dialog's answer supplied in order.

Right now the test defines `FileUi` locally on top of `data::DocumentUi`. `ChooseFile` returns the single `path` member no matter which dialog asks, `AskSave` always returns 3, and `ShowMessage`, `SetTitle` and `OpenDataLogger` do nothing. The data tests already have a fake of the same interface in their test utility header. Two copies of this fake drift apart, and because every dialog gets the same answer, the test would still pass if an extra dialog opened or an expected one never did.

I'll include the shared header and make `FileUi` an alias for `data::test::FakeUi`. Keeping the name means the fixture and the rest of the test stay as they are. An alias is simpler than a thin subclass that re-adds `path`, and it stops the drift. The shared fake takes a `files` list, which I read as a queue with one answer per dialog. So each step must list exactly the dialogs it triggers. The export takes one path. Saving the reference and then loading it into REF2 opens two dialogs, so that step gets the same `g1.ref` path twice.

There are things I still need to check in the shared fake. I need to know what `ChooseFile` returns once `files` runs out, probably nullopt, which would look like a cancel. I also need to confirm that its `AskSave` answer matches the 3 this test relied on, or that no code path here calls it. After the switch, the test should pin that the export and both reference steps use up their queued paths. It should still verify the exported file's contents and that the reference loads into REF2.